The LV2 bundle's Turtle writer still takes its facts from a plug-in-specific LV2 description, separate from QUOR's own descriptor. The manifest, plugin and UI Turtle files should come from the same single descriptor that the plug-in itself is built from. That way the identity, ports and state keys cannot drift apart.

Right now this small tool takes a folder argument. It asks QuorLv2Description() for an Lv2Description and writes manifest.ttl, the plugin Turtle and the UI Turtle from it. That description is a hand-assembled, QUOR-specific object. It carries its own callbacks for making the plug-in, reading outputs and getting or setting texts. Meanwhile QUOR's constructor passes its name, vendor, version and codes to IEffectBase by hand. So the same plug-in is described twice. QUOR is being moved onto QuorDescriptor(), and the LV2 description becomes something derived generically with Lv2DescriptionOf(const PlugDescriptor&). The description it returns is made once for each descriptor and outlives every instance, so it can still be returned by reference. Keeping a QUOR wrapper around it would only bring back the duplication.

Here I only swap the include for lv2/lv2_description.h and plugin/quor_descriptor.h. I build d from Lv2DescriptionOf(QuorDescriptor()). The lv2 tests and the console host need the same swap. The generated Turtle should stay byte-identical to what the old description produced, and a test should pin that down, with ports in index order and the text keys in the descriptor's order.